When every term of a sum or product is a zero literal, the term-cleanup step removes all of them and leaves an operation with no terms. This happens, for example, when `replace` makes a sum of literals that folds to zero. Such a sum should keep a single zero so it never ends up empty, since an empty sum breaks later code that expects at least one term.

`remove_zero_terms` relies on the rule that a sum or product holds at most one literal, placed in the tail or at the front or back. If that tail is a zero literal, the function drops it unconditionally. Otherwise, when the front or back is zero, it erases every zero literal from the list. Neither path checks whether anything is left. So an op that holds only one zero in its tail becomes empty, and so does an op whose items are all zeros. That second case can arise once `replace` has built a sum of literals and folding has turned it into zero.

I want to keep one zero rather than special-case empty ops downstream. In the tail case I drop the tail only when `terms.size() > 1`. In the list case, if `all_of` the items are zero, I erase everything except the last one and return. The mixed case still uses `erase_if` as before. A test should cover three inputs: a sum containing only a zero tail, a list of several zeros, and a mixed list. It should check that the first two each keep exactly one zero and that the mixed list loses all its zeros.